The drill frame's menus lack two commands. The File menu can print the worksheet, but it gives no way to open the print settings. The question menu (問題変更) has no hint entry and no keyboard shortcut for a hint, so a student can get a hint only from the panel. The frame should offer 印刷の設定(&T)... under 印刷する(&P) and ヒント(&T) on F2 in the question menu. The settings window is now created at start-up, and these commands make it and the hint reachable from the menus.

Right now buildMenu puts 開く, 保存する, 印刷する and 閉じる in the File menu and 次の問題 and 単元変更 in mnuMondai. The print and next-question commands pass through a shellHooks function that is checked for null before it is called, so the frame never depends on a window that may not be there. The start-up code now creates TfrmPrintS and installs printWorksheet through it. It also needs a way to open the settings dialog. I'll add a showPrintSettings hook to ShellHooks, set it where the print window is created, and add a mnuPrintSetting action that calls the hook only when it is set. This matches mnuPrintClick. The hint is different because the frame already has hintClick. mnuHintClick can call hintClick directly, with no hook involved. I'll add a separator before ヒント so it stands apart from the question-changing commands. The shortcut is Qt::Key_F2.

The header needs the two new slots and the two new QAction members, each initialised to nullptr. In the shell test, the expected menu strings have to include the new entries and the separator. Because start-up now installs the print and records hooks, CommandsWithoutTheirWindowDoNothing has to clear printWorksheet and showRecords itself before it triggers the menu items. Only then does it still check that a command with no installed window does nothing. I should also check whether hintClick behaves sensibly when no question is ready, since F2 can be pressed at any time while the frame menus are active.